The frame-text fit test only reports text problems, such as lines that do not fit, as failure messages. Nobody can see how the frame actually looks in English or Chinese. A reviewer should be able to ask the test to save a picture of the frame for each language to a chosen directory.

Today frameTextsFit builds the frame in one language and checks the strip's line count and tooltip. It collects its problems in faults, de-duplicates them, and fails with the joined text. That describes the problems but shows nothing visually. Reading "text clipped" is much less useful than seeing the clipping, especially in the Chinese layout. I want an opt-in snapshot that leaves normal runs unchanged. The directory comes from the environment variable TAVRO_TEST_SHOTS and is read with qEnvironmentVariable. When it is empty, nothing is saved.

The grab has to happen before QVERIFY2. Otherwise a failing run, which is when the picture matters most, would return before saving. I name the file frame-en or frame-zh from the english flag, so the two languages don't overwrite each other. I build the path with QDir::filePath, which needs the QDir include. I don't check whether the save succeeds or whether the directory exists. That seems fine for a diagnostic aid, since the test's pass or fail stays the same either way.